When standard output is a pipe whose reader has gone, for example the program piped into `head` or a closed terminal, writing console output kills the whole process with SIGPIPE. Such a write should fail quietly and report failure to the caller instead. The unused path-existence check should also go.

ConsoleWrite writes to standard output, adding ANSI colour when stdout is a terminal. Its header says it returns false only when there is no console. When the reader of a pipe has closed, the write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would change behaviour for code that does not belong to this layer. So I hold the signal back only for the writing thread, using a small guard class that blocks SIGPIPE with pthread_sigmask. On exit, the guard drains any SIGPIPE it caused with a zero-timeout sigtimedwait, then restores the previous mask. If SIGPIPE was already pending before the write, I leave it alone so it is not swallowed.

The header comment should also say that a failed write returns false. PathExists goes away in both header and source; it has no callers. A test should write to a pipe with a closed read end, confirm the process survives, and confirm ConsoleWrite returns false.